The local test service answers http and https correctly, but nothing lets us check how the client behaves when a server replies badly. We want the service to also listen on a further https port, 8444 by default and changeable from the command line, where every reply is wrong in one chosen way. Tests pick the way through a control request: short body, bad line endings, a huge reply, a stall, a 500 or a 404. Without this, the client's error handling for broken servers is never exercised. A client that drops the connection mid-reply must not bring the service down.

Today the service's main sets up one plain http server and one https server, both from the same options, and installs the Site on them. Site serves pages and voice-mail counts, and it already has control routes, such as the stall table. There is no endpoint that misbehaves at the protocol level. Stalls only delay correct answers. So a client test cannot see a truncated body, a malformed header block, an oversized reply or an error status from a live peer.

I want the broken replies on a separate https port instead of as another mode on the real https server. httplib builds well-formed responses, so short bodies or wrong CRLFs need a hand-written responder that writes raw bytes over TLS. Keeping that in its own FaultyReplies object also means the normal routes stay trustworthy while a test runs. Main owns the FaultyReplies. It gets a --faulty-https-port option with default 8444, and I document it in the usage comment. It listens with the same certificate and key. If the listen fails, main prints the error and exits with status 1, the same way it handles the other binds. On shutdown it is stopped next to site.stop() and before the httplib servers stop, so a stalling faulty reply does not keep the process alive.

Site must be able to switch the mode, so its constructor takes a FaultyReplies reference. A GET on /control/faulty validates mode through known_mode and sets it. An unknown mode gets a 400 with a message that lists the choices. Once the faulty port writes partial replies and stalls, clients will often hang up mid-write. The default SIGPIPE would then kill the whole service, so main ignores SIGPIPE. It does this after blocking SIGTERM and SIGINT, which it still waits for as before.

Tests should pin down a few things. The port comes up with the default 8444 and also with an explicit port. Each mode set through the control route really changes what that port sends. A bad mode is refused with 400. The service survives a client that disconnects during a huge or stalled reply. Stop still returns promptly while a stall is in progress. The test helper gains a call that sets the faulty mode through the service control script.